The backtest command only reports totals for the whole period, which makes it hard to see where a strategy wins or loses. I want it to break results down by venue, pick popularity or year with `--by` (repeatable), and to show how much each feature drives wins with `--impact`. The summary and baselines should also report the worst drawdown and the longest losing run. Every table should be writable as CSV files into a folder with `--csv-tables`, for use in spreadsheets. Unknown or wrongly cased grouping names are usage errors, and a folder that cannot be created is a plain failure.

Today the backtest command takes a date range, points, an odds filter, a format of text, json or csv, and an optional sweep. Its JSON has a `kinds` block per bet type, a `baselines` block such as `fav_wide` and `fav_win`, and a `sweep` array. Everything is one aggregate over all races, so a user cannot tell whether a result comes from one venue or from long-odds picks. The per-kind numbers also say nothing about risk: a period with a good return can still have a deep drawdown or a long losing streak.

I plan to add grouped breakdowns through a repeatable `--by` that accepts venue, pick-popularity and year. The JSON gets a `by` object keyed in the order the user asked. Each group row carries `group`, `races`, and its own `kinds` and `baselines`, built by the same code as the top level so the metrics match. `--impact` adds a list of per-feature rows. Each row has a `feature` name, per-rank results with `rank` and `wins`, an `impact_value`, and an `interval` with a `low` bound. The last row is the combined score, 合計偏差値. `max_drawdown` and `longest_losing_run` go on kinds and baselines. Sweep entries probably stay without them, because the sweep is a grid for comparing thresholds and extra columns would swell it, so a test should check that `sweep[0].wide` has no `max_drawdown`.

For files I considered reusing the `--format csv` output, which already prints lines such as the per-race rows. But that is one stream to stdout and cannot hold several tables with different columns. So `--csv-tables DIR` writes one file per table: summary.csv, sweep.csv, impact.csv, and by-<key>.csv for each requested grouping. Files for groupings that were not requested, such as by-year.csv, must not appear. The summary header ends with the two new risk columns. The by-files start with the group name, so a by-venue row begins "京都,". Writing files fits alongside JSON output, so the test runs with `--format json` and checks both.

Edge cases need care. `--by` values must match exactly, so "Venue" fails with exit code 2, like "weekday" does. If the folder cannot be created, for example because a regular file already has that name, the command should exit 1 with an error that names the path, not crash or write partial output silently. Venue groups need a stable order. I expect 京都 before 中山 on the sample store, probably by a sort on the name, and the test pins that order.

The test needs to pin down consistency, not just shape. Group race counts must add up to the total `races`, and group win bets to the top-level win bets. In the impact table, rank 1 of the combined score is the pick itself, so its `wins` must equal the win kind's `hits`. The interval low must not exceed the impact value. Line counts per CSV follow from the JSON: a header plus nine rows per summary block, 36 sweep rows, nine rows per group and ten impact rows. A small `lines_of` helper reads a file into lines, and a temp directory keeps the output isolated.

One more thing: the existing usage-error loop prints `args[0]` and `args[1]` on failure. With the new case that passes four arguments, `args.back()` is a more useful label, so I will switch to that. The case list also gains the two bad `--by` cases.